Line counts and line numbers are declared as `long` across the project: in diagnostics, warning counters, the fuzz harnesses and the tests. `long` is 32 bits on some platforms and 64 on others, so how large a line number or count can get depends on the build target. These counts should use one fixed 64-bit width everywhere, so behaviour and formatted output are the same on every target.

In this test file, `failingLine` counts the newlines in the first `bytes` bytes of a file and returns one more, as a `long`. `InputFilePartWay` and `HeaderFile` keep that result in a `long` local and compare it with the program's read-error text. The rest of the project passes line numbers the same way. The diagnostics header declares `warnAt`, `failAt`, `failureLine` and `countWarnings` with `long line` or `long n`, and the `counts` map and `warningsWritten` hold `long`. On targets where `long` is 32 bits, these can hold less than where it is 64. I am replacing `long` with `int64_t`, not `long long` or `std::ptrdiff_t`, because the codebase already uses fixed-width types such as `int32_t` and `uint8_t`. The declarations, the definitions and every caller have to change together so the signatures stay the same. In this file, the return type and the cast in `failingLine` change, along with the two locals that take its result.

The expected message is built with `std::to_string`, which has an overload for `int64_t`'s underlying type. So the test's text stays the same. Printf-style output is the one place that breaks: the fuzz replay tool's "%ld" has to become "%lld" with a cast to `long long`. Headers that now name `int64_t` need `<cstdint>`. For tests, the existing read-failure expectations should pass unchanged. That shows the line number in the messages has not moved.